Three edge cases in how tables are written and opened cause trouble. New tables always get version byte 0x03, even when they have memo fields, so other dBase programs do not know to look for the memo file. A file that ends right after its last field descriptor, with no terminator, is refused as cut short, although nothing needed is missing. Files near or past 2 GiB are not guarded: record numbers and offsets can overflow. The goal is that memo tables announce themselves, such files open, and the 2 GiB limit is enforced cleanly.

Today CreateTable writes 0x03 into the first header byte whatever the fields are. The memo file we write holds dBase IV style blocks, length-prefixed, and other readers only go looking for memos under a version byte that says so. So when any field is a blob (the M, B and G letters all report IsBlob), the byte should be 0x8B, and 0x03 otherwise. I'll name both values as constants next to kTerminator and kEndMark. Both bytes must still map to format level 3, both right after CreateTable and after reopening. A reopened 0x8B table must have a memo file, and a 0x03 one must not.

OpenStructure refuses the file when Stream()->Size() is less than HeaderSize(). But the header length counts the 0x0D terminator, and that byte is never read; only whole descriptors are. The right minimum is the header length trimmed back to the last whole descriptor. That is the prefix (kPrefixSize, or kLongPrefixSize for long-descriptor levels) plus as many full descriptors as fit. I compute it as HeaderSize minus the remainder of (HeaderSize − start) modulo the descriptor size, and guard the case where the header is no longer than the prefix. The existing "cut short" message stays, and it still quotes the claimed header size. The table checker needs the same tolerance. Otherwise it would call such a file broken while the engine opens it. It should also read no more header bytes than the file holds, and report the missing terminator as its own problem.

The 2 GiB problem comes from unit offsets being signed 32-bit. With a huge sparse file, the record count derived from the size can go past what SeekToRecord can address, and count + 1 overflows. At open I'll compute, in 64 bits, where the last whole record ends. If that is beyond int32 max, I refuse with a "too large" error that names the byte and the limit. Equal to the limit is allowed. An append that would cross the limit has to be refused with an "is full" error, leaving the count unchanged. I probably need to put that check wherever records are appended.

WriteHeader also misuses SeekToRecord(count + 1) to place a one-byte end mark. That asks for a whole unit, and at the limit the unit number or offset overflows. I'll compute the end offset as int64 count × RecordSize + HeaderSize and write the mark directly with WriteAt. If that offset is not below the limit, I skip the mark, because a table filled exactly to 2 GiB has no room for it. Writing the header must not throw in that state.

I'll avoid the alternative of moving offsets to 64 bits throughout. Other dBase readers and the paged-file layer assume 32-bit offsets, so a clear limit is better than files nobody else can read.

For tests: a loop over C, N, M, B and G fields, checking the byte and the level. Truncation cases for a short-form table with two fields: at 97 and 96 bytes it opens with zero records, at 95 it is refused as cut short. The long form gets the same pair around its 48-byte descriptor. For the limit I'll use sparse files via std::filesystem::resize_file. The first has records ending exactly at int32 max, so it opens with the expected count, refuses one more append with "is full", and still writes its header. The others, one record past the limit and at 4 GiB, are refused as too large.